The Shift-JIS lead-byte rule is written out twice, in a test fake as CodePage932 and in a tool file as ShiftJisLeadByte, next to an East Asian rule. Each copy can drift from the other. One shared set of rules for the double-byte code pages is wanted, so tests and payload tools agree with each other.

Today the header with LeadByteRule offers only SingleByteCodePage to code that builds payloads away from Windows. The Japanese rule sits in payload_fake as CodePage932. A tool file keeps its own ShiftJisLeadByte and EastAsianLeadByte in an anonymous namespace. The ranges are the same but typed out separately, so a fix to one copy would miss the others. I'll put ShiftJisCodePage (0x81–0x9F or 0xE0–0xFC) and EastAsianCodePage (0x81–0xFE) in the header, as inline functions beside SingleByteCodePage. I'll note 932's "表" as 95 5C, since that trailing 0x5C is why the rule matters for paths.

Then CodePage932 comes out of the fake, along with its using-declaration in the path-edit tests. Those tests, the format tests and the fuzzer switch to ShiftJisCodePage. The tool file drops its private copies, and the places that used them probably need a look. The existing 932 path-edit rows, such as the trailing-lead-byte case "D:\ab\x95", should keep passing unchanged. That shows the renamed rule behaves the same.